SetupSmall cannot be written or read through the declarative JSON record machinery that the container, connection, device and recorded-entry types are moving to. It still depends on a hand-written to_json. It should describe its connections, containers and devices the same way the other types do, so that its serialization stays consistent with theirs.

Today SetupSmall declares a to_json that returns an ordered_json built by hand, and it has no kx_json::Record specialization. Meanwhile ContainerObj, ConnectionObj and DeviceObj are getting records of their own, and ConnectionList's to_json now just calls kx_json::to_value. I want SetupSmall to be a record with three fields in the existing order: connections, containers and devices. Connections and containers can use plain field entries. The device list is the awkward one, because devices are polymorphic and reading needs the registry of kinds.

For devices I use field_with with a small writer that emits devices.to_value() through sink.any. That keeps the in-memory value the view carries, with keys sorted, rather than a new layout, and it reuses DeviceList's existing conversion. I need to check that DeviceList really has a to_value and that the sink provides any. Because the form is written only, reading a whole SetupSmall back through the record probably still has to go through the registry.

Tests should compare the record output with the old to_json for a setup that has multiple devices: the same keys, and the devices sorted.